In a sticky shared class folder, another teacher's in-place copy of a cut-off save cannot be removed by this teacher. After this teacher saves, that stale copy is still the newest one beside the file. On a later start, the saved file can look like a hand edit made after a cut-off save and be kept aside, when it is really a finished save. A save that ends with the new contents whole but cannot restore the old ones has the same problem. Copies that cannot be removed must never again lead a later start to treat a finished save as cut off.

Today, ReplaceFileContents handles a file it may replace by writing a temporary file beside it and renaming it over the target. It then syncs the folder and calls RetireInPlaceCopies, without holding the file's lock. WriteInPlace retires copies only when the write succeeds. When the file could not get its old contents back but the new contents went in whole, it just unlinks its own copy. In both paths, a copy that this user may not remove (another user's, in a folder with the sticky bit) stays where it is. It stays the newest copy, and it no longer matches the file. The file then looks changed since the cut-off write, and a later start can take the save for a hand edit and keep the file aside.

The fix I want is for the newest copy to always tell the truth. Where an older copy has to stay, I put a copy newer than it that says the file was left as fresh by a save that went through. It carries a finished mark in its trailer, and old equals fresh. RetireInPlaceCopies takes this on, per its new contract: with the lock held, once the file is as a save left it, it removes the copies, and where one stays it puts such a finished copy beside it. For that it needs to write a temporary file beside the target and place it as a copy. So I move PlaceInPlaceCopy out of this file into the copy module and expose it. I also pull the temporary-name loop out of ReplaceFileContents into a shared helper, MakeTemporaryBeside. That helper keeps the hundred attempts and the EEXIST fallback, and this function then just fails with errno when it gets no descriptor.

In the rename path, retiring now writes files, so it has to happen under the file's lock. Otherwise two writers could interleave copies. I take a FileLock only when InPlaceCopies finds any copies beside the target, so an ordinary save in a clean folder pays nothing extra. If the lock cannot be had, I remove the temporary file and fail, passing on the lock's error and advice. After the rename and the folder sync, I retire only when I hold the lock. With no copies there is nothing to retire.

In WriteInPlace, I fold the "whole but not restored" case into the same retirement as success. The file then holds the new contents, so a finished copy describes it correctly. Unlinking only this write's own copy would leave the other user's stale copy as the newest. When the write failed and the file is torn, I still leave the copy alone, so that a later start finishes it.

Edge cases to watch. The newest copy may already be a finished one that matches, and then I should not stack another; the header says "unless the newest is such a copy already". The copy module has to read the finished mark without breaking older readers, which is why it follows the numbers and unknown words are ignored. StandsForFile must never treat a finished copy as standing for the file, and a finished copy must never be kept aside.

The test to extend is the one where a copy this teacher may not remove neither blocks nor hides a later save. It should now also cover the administrator's file that both teachers write in place, alongside the teacher's own file (saved by rename) and the other teacher's file (saved in place). It must pin down four things: every save goes through, every teacher reads the saved contents, no start keeps the file aside as a hand edit after a cut-off save, and the other teacher's next start does not write the stale copy over the save.